The benchmark report has no target for how fast a new booking reaches a workstation whose list is empty. On PostgreSQL, new bookings are now pushed to workstations instead of waiting for the next poll, so the report should check that p99 latency. The target should be under 100 ms, and it should apply only when the engine is not SQLite.

Today printTargets builds a const QVector<Target> from a fixed list: the refresh and floor ratios, the import ratios, and so on. It then prints each target as a table row and marks it passed when the measured value is not NaN and is at most the limit. The new push benchmark records Figure::pushP99 for 100 swipes. Nothing reports it against a goal yet.

Push only exists on PostgreSQL, because the notify trigger is created only for that engine. So the target can't go into the initializer list unconditionally. On SQLite the value would probably be NaN and show up as a failure. I'll make the vector non-const and append the target only when !sqlite. The goal text is "< 100 ms", the limit is 100, the unit is ms, and the value is value(Figure::pushP99, 100). Since the check is measured ≤ limit, exactly 100 ms counts as a pass even though the text says "<". That matches how the other rows already work. A test should confirm the row is present for PostgreSQL, absent for SQLite, and that the row uses the same swipe count, 100, that the benchmark records.